When a performer's right-click menu is open on a mic slot and the room closes (the managers tear down their slot windows), the menu keeps running. When it returns, or when the user then picks an item, the code reads the slot and room after they have been freed. A user who leaves the mic while the menu is open also gets the action applied to whoever is in the slot now. Closing the room under an open performer menu must end that menu cleanly, free the slot only once nothing is using it, and do nothing on its behalf.

Today CPublicMicPopWnd::ShowUserMenu does everything in one call. It reads roomId and the rights up front, builds the CZqMenuUI, pushes it as a modal window, and blocks in PopupMenuNoCreate. After that it pops the modal and switches on the result using m_pActions, m_user.uid and the roomId it read before the loop. That nested loop still dispatches posted messages. If the room's UnInit runs inside it, the mic window is deleted while its own member function is still on the stack. Everything after the loop then touches freed memory, and so does whatever frame called ShowUserMenu (the window's Notify).

The fix is for the slot, not the pop window, to own the loop, since the slot is what gets deleted. I split the pop window's part into a pure UserMenuItems(own) and ActOnUserMenu(item, uid, isPublic). The action reads the room id when it acts rather than before the loop. Dismissal handling moves to the caller. A slot-level RunUserMenu records the menu HWND and a nesting depth. A static CMicSlot::Release used by the managers deletes at once when no menu runs. Otherwise it marks the slot released and posts WM_DISMISS_POPUP to the menu so the loop ends. After the loop, a released slot does nothing at all. It does not even pop the modal, because the room side is gone.

Deleting right after the loop would still be wrong, because the caller's frames return through the object. So I want a deferred delete: a hidden one-shot window that gets a posted message and runs the release task. The window frees itself before running the task, so the task may do anything. If the post fails I log it and leak the slot; a leak is better than a use after free. Only the outermost menu (depth back to zero) schedules the delete, so a menu nested inside another does not free the slot under its parent. The outer HWND is restored after an inner loop, so a later Release still dismisses the right menu.

Edge cases: the loop can return an item for a user who has since left the mic. I compare GetMicUid() with the uid captured before the loop and log instead of acting. I handle kDismissed (which continues the modal cancel) and negative results before any action. The managers' UnInit must call Release instead of delete. The public manager does this; the private manager probably needs the same and should be checked. CPublicMicWnd::ShowUserMenu now calls RunUserMenu, and private windows must do the same.

Tests should post a task that runs inside the menu's loop, calls UnInit for a public and then a private slot, and clicks an item if the menu is still there. That test should pass cleanly under a memory checker and should push exactly one modal window. Another test should check that choosing "给Ta盖章" in a live room still opens the stamp panel aimed at the performer.